The board has no way to show how far the player is from solving the puzzle. We want a cycles view, a glance that shows this on the board. Pieces already in their place look veiled. Each cycle of misplaced pieces gets its own coloured outline. The view should work on every board back end, and screen readers should name each slot's cycle.

Today the Surface interface lets a face draw a tile, the pick border and the cursor's mark over a slot, and it can show the whole source. It has no call for any per-slot decoration that depends on the arrangement. BoardFrame::PaintBoard will work out the cycles with model::FindCycles. It numbers the longer cycles from 1 in the order of their smallest slots and uses 0 for a piece already in its place. So the surface needs two more pure virtual calls: dim for the veiled piece, and outline with an Rgb colour for the cycle's edge. They are drawn right after the tile and before the border and mark, so those stay on top. The colour lives in board/marks.h, so the header has to include it. Every implementer must override both calls, the web board and probably any other board. That still needs a look.

I am keeping dim and outline separate from mark rather than adding an overlay-kind enum, because a veil and a coloured ring take different arguments. The frame has to redraw every slot when the view is toggled. The view must never be on while the whole source is shown. Tests should pin down FindCycles: the count, the length of each cycle, the order of the cycles and swapsToSolve.